Every allocate and every release in the block allocator goes to the system's global heap, even though most requests are small and come from the same threads again and again. On busy send paths that cost shows up on every message. A thread should be able to reuse small blocks it has released.

To callers, a reused block must look exactly like a new one. It has to be zero-filled, and it has to be counted as allocated and freed in the statistics. A second release of the same block must still be ignored. Any block a thread still holds must go back to the system at detach and when the thread ends, so nothing leaks.

Today `allocate` works out `blockSizeFor(n)` and always calls `platform::globalAlloc`. It stamps the 12-byte head with `kBlockTag`, the handle and the size, and calls `countAllocated(size)`, which looks up the current slot. `release` checks the tag, clears it, counts the bytes as freed and calls `globalFree`. So each message pays for a full heap round trip, and the statistics path does its own slot lookup. The thread slots already give each thread lines that only it writes. That makes them the natural home for a small list of released blocks: no lock and no shared line. A global free list would bring back the contention the per-thread counters were built to avoid.

I plan to keep the hot path inline in the header. Release parks a small block in the slot, and allocate first checks the most recently parked block. This file keeps only the slow paths. `allocateSlow` looks through the rest of the cache for an exact size match with `takeCached`. It uses a block only if `size <= kLargestCachedBlock` and fault injection is off (`faults::inUse()`), so tests that force allocation failures still reach `globalAlloc`. When it reuses a block it re-stamps the tag and counts through the slot. It then refills the block, zeroing it and copying the optional header bytes the caller passes in; callers rely on zeroed memory. A fresh block copies the header bytes straight after the head, since `globalAlloc` already zero-fills. `releaseSlow` counts the bytes as freed through the slot when there is one, otherwise through the shared counters, and then frees the block. Clearing the tag probably happens in the inline release before either path runs; I need to confirm that, so a second release stays a no-op. A block freed on a thread other than the one that allocated it is subtracted from that thread's share, which is fine because only the sum has to come out right.

`flushBlockCache` hands every cached block back with `globalFree` and counts nothing: those bytes were already counted as freed at release. It has to be called at detach and when a thread's slot is torn down; I still need to check both call sites. The statistics header needs slot-taking overloads of `countAllocated` and `countFreed`, and the slot needs the cache array and its count.

The test should release a 60-byte block and see the cache grow by one. It should then allocate the same size with a few header bytes and get the same pointer back. The header bytes must match, everything after them must be zero, and the tag must be back in place. Allocated and freed bytes must each move by two blocks, bytes in use must return to where they started, and a double release must return 0. A short-lived thread that allocates and releases a few sizes, including 0, should leave nothing for LeakSanitizer to report.